The eight input boxes of each row, in the column order X Y D A B C R S, are spelled out by hand in several places, including tab-order setup, box reading and the example-typing helpers. These lists can drift apart. The form should give one authoritative per-row ordering that every caller uses.

Right now TypeRows in this file builds its own std::array of QLineEdit pointers from form.inpX[row] through form.inpS[row] and then fills each box from the catalogue entry by column index. The same hand-written list appears in ShowCalculation, in Form_miret::ReadBoxes and in the tab-order loop in CreateControls. If one copy reorders a column or skips one, text lands in the wrong box, and nothing ties the copies together. I am adding a const member on Form_miret that returns the array for a row, documented with the column order, and making every site call it. A free helper elsewhere would also work. But the form owns the inp arrays, so the accessor belongs there.

Here, boxes becomes const auto from form.RowBoxes(row), and the indexing loop stays the same. The return type is std::array<QLineEdit*, kColumnCount>, so the column count is still tied to kColumnCount. The range-for in CreateControls now iterates an array instead of an initializer list, so the tab order should come out the same. A test should type a catalogue entry and check that each box, read back through ReadBoxes, holds the expected column text for every row.